Every program that links the web-view module turns on shared OpenGL contexts at load time, even when it never shows a web tile. We want the main program to pay for that set-up only when a dashboard tile is of a web kind, decided before the application object is created.

Right now a function in an anonymous namespace, CompartilhaContextosGL, is registered with Q_CONSTRUCTOR_FUNCTION. It sets Qt::AA_ShareOpenGLContexts during static initialisation in any binary that links this file, whether or not a web view ever appears. The flag has to be set before the application object exists, and that is probably why a static constructor was chosen. But it leaves no room to decide per program. I plan to replace it with a public PreparaNavegadorWeb function that callers invoke themselves before constructing QApplication. On the main-window side, PainelUsaNavegadorWeb answers from DefinicoesGraficos alone, and KindGrafico is shared with ConfiguraWidget so that the two can't disagree. The main program still needs a look so that it calls PreparaNavegadorWeb only when that returns true.

For tests, one should confirm that the module test program never has the attribute set and that a page still loads after start, which shows the view works without shared contexts. Another should build a TfmPrincipal and check that PainelUsaNavegadorWeb matches whether any created tile's Kind is a web kind.